When the program starts, the shared picture palette decodes every picture it holds: the six board sprites, all the reward pictures, the curtain gap, the dialog pictures, the frog icon and the pointer. It does this the moment it is first used. Most of these pictures are not needed for the first paint, and some are never needed in a given run. Start-up therefore pays for decoding work it does not have to do. Each picture should be decoded only when something first asks for it and then kept for the rest of the run. The callers should see the same pictures as before.

Today `PicturePalette` is a singleton reached through `instance()`, and its private constructor fills every member eagerly. It loads the six sprites from their xpm resources and the `imageCG%1.png` reward pictures in a loop. It builds the curtain gap region from `curtain_gap.xpm` through `regionOfOpaquePixels`, loads the continue, stage-clear and version pictures, wraps the frog icon in a `QIcon`, and builds the pointer `QCursor` with its hot spot at 2, 15. The accessors other than `reward` are inline in the header and just return references to these members. So the first caller of `instance()` pays for decoding all of it.

I want each accessor to do its own loading on first call and cache the result. The palette stays const from the outside, so the cached slots have to be `mutable`. Each slot needs a flag next to the value. I could treat a null `QPixmap` as "not loaded", but that doesn't work for `QRegion`, `QIcon` or `QCursor`. It would also reload forever if a resource failed to load. An explicit loaded flag in a small template wrapper covers every type the same way. A shared helper in the source that checks the flag, calls a maker and returns the value keeps each accessor to one line. The sprite paths move into a table indexed by `Picture`, so that table must stay in the enum's order.

The accessors move out of the header into the source, and the constructor becomes defaulted. `reward` already clamps k into 0..kRewardPictureCount-1. I should clamp before choosing the slot and build the file name from the clamped index, so an out-of-range k shares the slot and picture of the edge index. The pointer's hot-spot comment moves along with its loading. Callers probably keep references across calls. That is fine, because the slots live in the static instance and are never reassigned after loading. The flag-and-fill step has no locking, so this assumes the palette is only touched from the GUI thread. That still needs a check.

A test should ask for each accessor twice and check that both calls return the same address. It should confirm that reward(-1) and reward(kRewardPictureCount) give the same pictures as reward(0) and the last index. It should also check that each sprite matches its resource, which catches a path table out of order.